Each headless mode of plivor reads its own part of the command line. The video export does it one way, the frame rendering another, and the screen capture a third. As a result, --help and --version are not handled, and mistakes are caught unevenly. For example, --rendu treats any unknown option as the list and takes a bad --etapes without complaint, while --video refuses it. Option handling should follow one set of rules across plivor and the player. Help, version and faulty arguments should be answered before any display is set up.

Right now ExporterEnVideo gets the raw QStringList of arguments and parses it in a loop. It reads --video, --taille (through the regex in LireTaille), --ips, and --duree (with a comma accepted as the decimal point). It rejects any other "--" word as unknown or incomplete, takes a bare word as the list, and prints a fault plus a usage line to stderr with exit code 2. Next to it, VideoDemandee scans argv with strcmp so that main can tell whether to force the offscreen platform before QApplication exists. main has its own RenduDemande and LireReglagesRendu, and that one quietly takes any leftover word as the list. Capture pulls --capture and --apres out of the list in a separate pass. So there are three parsers with different tolerance and no help or version.

The fix I want is to parse once, up front, into a Commande built by LireCommande. RepondreSansFenetre then answers help, version and faults and returns a code before QApplication is built. After that, ExporterEnVideo only copies fields: listes.value(0) becomes the list, sortieVideo the output, and taille, ips and duree the size, frame rate and duration. The validation for size format, integer frame rate and positive duration, plus the usage text, moves into the shared parser. That is why LireTaille, the QRegularExpression include, the cstring include and VideoDemandee all go away from this file. I could leave the local loop in place and just add help handling, but then the rules would drift again between modes. Giving every mode the same Commande is what makes them consistent.

There are edge cases to handle. The video path now reads only the first list. The old loop kept the last bare word, so the parser should probably reject more than one list in video mode, or at least make the first-list choice deliberate. That needs checking in LigneDeCommande. The comma-as-decimal tolerance for --duree and the "positive only" rule both have to carry over to the parser. The parser also has to reject a missing list for --video, which used to print "Aucune liste à exporter."

Other pieces change with this. main now calls LireCommande and branches on commande.mode. Rendre takes the Commande. Capture becomes an object built from the Commande. VideoTerminal.h must change its signature and drop VideoDemandee. Tests should cover a few points. A malformed --taille or a non-numeric --ips has to produce a nonzero exit with no display started. --help has to print the plivor-only options but leave them out for prelio. And a well-formed --video command has to arrive at ReglagesVideo with the same size, frame rate, duration, output and list as before.